When I pan a zoomed spread, the picture sometimes jumps or is shifted twice. This happens when the display worker has already rendered the spread at the new scroll position, or at a different page size. The pan then moves that picture again by the last pan's distance. After any pan, the shown picture should match what a fresh rendering at the current scroll position and page size would show.

Right now PanPicture shifts the shown image by m_nPanDX and m_nPanDY, the distance of the last pan. It does not know where that image was made. DisplaySpread may already have rendered the visible part at the new m_nScrollX and m_nScrollY, through its zoomed branch that publishes the joined picture, or through ComposeShownImage. It may also have rendered for an older page size. In both cases the pan is applied a second time. Reading the scroll values again at pan time cannot fix this, because the picture carries no record of its origin. So I record, with every picture, the page size it was rendered at, whether it was zoomed, and the scroll at its top-left corner. The pan then moves by the distance from that recorded scroll.

DisplaySpread is where this gets filled in. In the unzoomed branch I set m_pagesPlacement to pw, ph, not zoomed, and zero scroll. In the zoomed branch I set it to the sx and sy it renders from. Both happen before any worker starts, so the left and right images carry their own placement. The joined picture gets its placement through PublishShownImage, and ComposeShownImage passes m_pagesPlacement on. A picture published without a placement should never be panned.

PanPicture then does nothing in several cases: the view is not zoomed, the picture was not made zoomed, the size differs, or the distance is zero. A test should pan while the display worker is rendering, then compare the shown bytes with a fresh rendering at the final scroll.